The CPU-count and memory-headroom code each parse /proc/self/cgroup with their own near-identical loop, and the copies already differ in what they return when no matching line exists: an empty string for CPU, "/" for memory. A fix to one parser will not reach the other. I want one shared way to find this process's cgroup path for a controller, or for the v2 unified hierarchy. Each caller should keep its current fallback, so neither the CPU nor the memory results change.

Today `cgroup_path` in the CPU code and `memory_cgroup` in the memory code do the same thing. Each reads /proc/self/cgroup and splits every line at its first two colons. It returns the path when the controller list is empty (for v2) or when a comma-padded search finds the named controller, and it skips lines without two colons. The only real difference is the not-found result: "" for CPU, "/" for memory. The CPU v2 walk strips trailing segments with `rfind('/')` and so depends on "" meaning the root, while memory builds directories by appending to "/sys/fs/cgroup". If I merge them and pick one fixed default, one of the two callers changes behaviour. So the shared lookup should return an optional, and each call site supplies its own fallback with `value_or`. That also lets callers tell "not found" apart from a real empty path.

The memory v1 match on ",memory," becomes a lookup for the controller "memory". It should behave the same under comma-padded matching, but I still need to check that the new helper keeps that exact matching rule. Tests should pin down several cases. A combined v1 line such as "cpu,cpuacct" must match "cpu". "cpuset" must not match "cpu". A v2 "0::/path" line must match the empty controller. Malformed lines must be skipped. A file with no match must give an empty optional. Each caller's old fallback ("" and "/") must still apply.